When an effect definition file was read from beside the program rather than from the data folder, the effect editor treats it as a new, never-saved effect. Closing the editor without any change still asks whether to save. Answering No then drops the effect from the list of effect files and marks the memory store as modified. Effects that have a file on disk should only prompt when actually edited, and No must never delist them. A truly new effect that was never written should still be asked about and removed on No.

Today TFormEffectEditor::closeEvent decides "unsaved" as Modified or !FileExists(Effect->FilePath). It also removes the entry with XgData.RemoveEffectFile when the effect is not Saved and that same FileExists check fails. That works for effects read from the data folder. It breaks for an effect read from beside the program, because its FilePath already names the data folder, where the editor's saves go. The file at that path does not exist yet, so an untouched effect looks new: the question comes up, and No takes it out of the list.

The cause is that FilePath alone no longer tells whether the effect has a file. I could change how FilePath is set at load, but that path is deliberately the save destination, so I leave it alone. Instead I add a helper, EffectFileExists, next to the other file helpers. It returns true if the path exists, or if the file name part is non-empty and FindDataFile finds it (in the data folder or beside the program). closeEvent computes this once as hasFile and uses it for both the question and the removal. A new effect never written has no file anywhere, so it is still asked about and still delisted on No. An empty file name part must not match anything, hence the emptiness guard.

Other callers of FileExists(FilePath) for effects probably have the same confusion and still need a look, but I keep this change to the close path. Its behaviour is the one users hit.

The test should run a table of cases: file in the data folder or beside the program, each changed or unchanged, plus a new effect with no file. For each it should check whether exactly one question was asked, with No answered. It should check that the effect is still listed, except for the new one. MemoryStore()->Modified should be set only when the entry was removed. No file should appear in the data folder, and the file beside the program must stay byte-for-byte as shipped. No reloads should be requested.